Two problems in text identification need fixing. The charset of a text file is judged only from its first bytes, so non-ASCII content further along can be mislabelled. Structure checks may also read the file themselves, and when such a read fails the file should count as undecided, not simply as not matching.

Today FileProbe records `failed_` only for reads it makes itself, and `withCharset` passes `textSample()` to `detectTextCharset`. That sample is the head capped at kMaxTextSample. The tail is probably read already for pattern matching, so it sits unused when the charset is guessed. I want to give the detector the whole head plus the tail bytes the head does not already cover. I can't just pass `tail()`, because when the file is small the head and tail overlap and the same bytes would be seen twice. `tailBeyondHead` returns an empty span when `fileSize_ <= headHeld_`. Otherwise it returns the last min(tail size, fileSize_ − headHeld_) bytes of the tail. Before the tail is read it is empty as well.

The new structure checks in `tryFormat` read through `file.source`, not through the probe. When `structureHolds` gives no verdict, `noteFailedRead` marks the probe failed so the result stays undecided. `detectTextCharset` has to take the extra span, and that needs a look. Tests should cover the overlap case, an empty tail, and a failing source that flips `failed()`.